When a MACHINE note starts, the voice can read custom wavetable frames while a new set is being installed. It may then get a frame count that does not match the frames it points at, or frames that are rewritten while it is still playing them. Each note should take one consistent set of frames and count, and that set must not change while the note plays.

Right now makeMachineHit loads customFrameCount and then customFrameIndex, both with acquire. It relies on the writer storing the count after the frames and the index, and it picks one of two buffers in customFrames by index & 1. That ordering does not keep the count and the buffer together. Two installs in a row can also overwrite the buffer a sounding voice still points into, because h.frames is a raw pointer. The clean fix is to make the published unit a single immutable object that holds both frames and count, reached through one atomic pointer. The reader then does one acquire load, checks for null and for count > 0, and takes both values from that object.

This also means the writer has to keep each published set alive and unwritten while any voice may still hold it. Probably customOwned owns the current set and publishCustomFrames swaps the pointer, but retirement needs a look. Callers of customFrameCount, customFrameIndex and customFrames[] also have to move: the state writer should read customOwned, and tests should use a customFrameCount() accessor and customFrames.load(). Tests should pin these cases. A null set or count 0 falls back to bankFrames with 95 frames. A custom hit points at the published set's data. The scanA/scanB mapping over count − 1 stays the same. A refused install leaves the published pointer unchanged.